Before the updater writes its local manifest, it flushes the installed files to disk so that after a power cut no listed file is empty or half written. Today it does this by flushing the file system of the installation folder. On Windows that flush does not reach the contents of the files just written, so the guarantee fails there. The files put in place during a run, including the self files staged under tmp, must be durable before the manifest that vouches for them is written.

At present the Updater keeps one flag, `unsynced_`, which it sets whenever the download step finished files. `writeLocalManifest` reads that flag, calls `platform::syncFileSystemOf(installDir_)` and then writes the manifest. That is cheap on Linux. On Windows, flushing a folder does not push the data of the files in it. To fix this the flusher has to know which files were put in place. So I'm replacing the flag with a vector of full paths, recorded for each file the download step completes, and adding `platform::syncFiles(root, paths)`. On Linux that stays a single flush of the file system. On Windows it flushes each file with FlushFileBuffers and then flushes the root. A file that has been removed since counts as nothing left to keep, not as a failure. An empty list returns true without doing anything.

A disk cache can't be watched from a test, so I'm adding a `fileSyncObserver` hook that is called before each `syncFiles` flush of a non-empty list. The updater test publishes a plain file, a nested one, the launcher program, and one file already current. It then checks that exactly "a", "sub/b" and "tmp/<launcher>" are flushed, so the unchanged file and the staging prefix are handled correctly. It also checks that checklist.txt does not exist yet when the flush happens. A platform test covers the removed-file case and the case of a root that is missing.